The race state, meaning start tick, lap tick, lap count and resolution, lives in loose fields on the main form. It is changed directly by button handlers and journal code, so the displayed time, the journal and restore can drift apart. The form should read that state from a single race object that journaled commands update.

Today the clock display reads the form's own StartTick in ClockTimer, and ShowTime and TimeToText pass a plain Resolution member. mStartClick and mLAPClick write StartTick, LapTick and LapCount directly, and journaling happens as a side effect afterwards. Because several places own the same numbers, a restored race has to rebuild form fields by hand. My plan is to route START and LAP through commands executed on a race_ object, so the journal is written before anything is shown. In this display file, that means the running clock takes race_.StartTick(), and the resolution becomes an accessor, Resolution(), which probably forwards to the race settings.

The timetext helpers also move from app/ to race/, since the race model needs them too. Callers elsewhere have to switch to the accessors. The journal tests now read f.Race().StartTick() and LapTick(), and f.Resolution(). The tests should pin that the time after a restore equals the time before the crash, within one tick. They should also check that a resolution changed during the race comes back with the race.